After the makefile is regenerated, the module checks (a module provided twice, a module dependency cycle) and the list of module files used to clean up stale .mod/.smod files are computed by reading the project index again, separately from the code that writes the per-file rules. The two can disagree about which sources count and which module files exist, so errors may be reported for rules that were never written, or missed for ones that were. The checks and the cleanup should describe exactly the makefile that was just written, and the index should not be walked twice.

Today, GenerateFortranFileDependency writes each Fortran source's rule from its provided and required modules. Afterwards, CheckModulesAfterRegeneration calls CheckProjectModules, which rebuilds its own picture in ReadSources: every project file, FortranGetFileModules, DependsGetFileModuleDependencies when the file provides something or is enabled, and a fallback to the stored name when there is no relative one. It then calls GetProjectModuleFiles, which does a third walk, this time filtered by IsDirectlyCompiledFortranFile and with submodule_parents recomputed. Three separate selections of "the project's Fortran sources" are three chances to drift from the makefile, and RemoveStaleModuleFiles deletes files based on the last of them.

Rather than tightening each re-read so it matches the rule writer, I will have the rule writer record what it writes. The checks then see exactly the writer's choices, with nothing to keep in sync. Just before required is freed, GenerateFortranFileDependency passes the relative file name and its provided and required lists to RecordSourceModules. Sources with neither list are skipped, and a null name becomes an empty string. For module files I call RecordNamedModuleFile only when WriteRuleName returns true. That is probably when the name actually went into the rule, which keeps the record equal to the text. The .smod from GetParentSubmoduleFilename gets the same treatment. GetProjectModuleFiles and ReadSources go away, and CheckRecordedModules and GetRecordedModuleFiles read the record instead.

The record is global state, so GenerateMakefile must clear it with ForgetRecordedModules before GenerateDependencies runs. Otherwise a second regeneration would see a duplicate provider for every module. It is main-thread only, which should hold because the rule writer runs there, but I still need to confirm that. WriteSubprojectModuleRules does not record anything. That seems right, since subproject modules are not this project's sources, but it needs a look. The caller must also drop its rules.h include, and the module-check file must drop its fortran_depends and index_db includes.

Tests should pin down several things. A module provided by two sources is reported in base-name order, and a cycle is still found. Two regenerations in a row produce no spurious duplicates. A source the rule writer skips contributes neither errors nor module files. The stale-file record matches the module and .smod names written into the makefile.